Several test sources, the window tests among them, no longer match the project's automatic formatting now that the formatter allows a wider line. Running the formatter rewraps many statements. Some calls that once had to break across lines now fit on one or two. One `if`/`else` pair written on single lines gets split into separate lines. Until the files are brought in line, every unrelated edit drags formatting noise into review, and any formatting check fails. The sources should match what the formatter produces, with no change to what any test checks.

In the window test, a few statements are wrapped for a narrower line than the formatter now allows. The containment check passes its message as a `QString` with a chain of `.arg` calls, and the whole call breaks after its first argument. The `designedPair` comparison of two `QSet<QString>` values breaks at `==`. The least-size check against 938 by 716 splits its condition in the middle. The header-drag test puts `if (drag > 0) QCOMPARE(...)` and its `else QVERIFY(...)` each on one line, which the formatter does not accept when an `else` follows. Other test files and a helper that computes `NeededHeight` have the same kind of drift, so this is one pass over all of them, not a fix to this file alone.

The cause is the formatting settings, not the logic. With the wider limit, the formatter joins the containment condition and the start of the message onto one line and hangs the `.arg` chain below it. It fits the `QSet` comparison onto one continuation line after `=`. It breaks the least-size assertion just after `QVERIFY2(`, so the full condition sits on a single line and the message goes on the next. I could reflow these by hand. But the only result that stays stable is whatever the formatter itself outputs, so I run the tool and accept its output as is. I don't pick my own wrapping, and I don't add suppression comments, which would only hide the drift.

The one spot needing care is the `if`/`else` in the header-drag test. Splitting it puts `QCOMPARE(after, before + drag)` and the `QVERIFY` on their own indented lines. There are still no braces, and each branch is still a single statement, so nothing binds differently. I need to keep that in mind because `QCOMPARE` and `QVERIFY` are macros that may return from the test function. Since each branch stays exactly one macro call, their meaning is unchanged. The comments about the designed Label6/Label5 overlap and about the name column absorbing the difference stay where they are.

Nothing else should change: no message text, no threshold such as the 5-pixel overlap or the 64 lower bound, and no comparison. To confirm it, I'll check that the formatter reports no further changes on these files, and that the window and settings tests build and pass as before. Because only layout changes, I add no new test. The evidence that behaviour is untouched is that whitespace-insensitive comparison shows no real difference.